The source tree no longer matches what the project's formatter produces. In the address test table, two trailing comments sit one column off from where the formatter puts them. The tree should be reformatted so formatter checks pass cleanly, with no change to test cases or behaviour.

In the `FileAddressesBecomeLocalPaths` table, the comments on the `a%00b` row ("never a NUL in a name") and the `file://server` row ("another machine's file") are padded one column further than the formatter's alignment of trailing comments wants. The row above has its own comment, which the formatter aligns in the same column as these two. Running the formatter moves just those two comments. The fix is to accept its output rather than hand-tune spacing, because hand edits would drift again on the next run. The same pass rewraps the long condition in `schemeLength` elsewhere, which is also purely layout.

The table's inputs and expected paths must stay exactly the same. That includes `std::nullopt` for the other-machine case and the undecoded `%00`. The test pins down the same outcomes as before, and nothing else in this file needs to change.